In the entry window, when the operator leaves the kHz box after typing fewer than three figures, the zeros are filled in, but the focus is then pushed on to the remarks box. It lands there even when the operator clicked or tabbed to a different box, and the keys typed next go to the wrong place. Leaving the box should fill the zeros and leave the focus where the operator sent it. Only a third typed figure should carry the focus on to the remarks.

Today the test khzCompletaCerosYPasaAObservaciones sets Text1 to "1" and then moves the focus to Corresponsal. It expects the zeros to be filled in ("100"), the band label Label7 to read "40m", and the focus to end up on Obs with CampoConFoco at 8. So completing the zeros on focus-out also sends the focus to the remarks, overriding the operator's choice. That is the same behaviour the drop-down work is removing: a box reached by a click or a key should keep the keys typed into it.

In the kHz focus-out handling, I keep the zero fill and the band update and drop the jump to Obs. The advance to the remarks stays in the path for the third typed figure, which terceraCifraDeKhzPasaAObservaciones still covers. In the test, after the Corresponsal focus change, Corresponsal should hold the focus and CampoConFoco should be 1. Later, when Text1 is cleared with its signals blocked and the MHz choice is changed, the label should stay "40m" and the focus should stay on Corresponsal. I still need to check that the handler that sets CampoConFoco follows the real focus.